The parameter smoother walks thirteen separate target/current pairs every sample. Each target is an atomic read, and the values are scattered across members. That is costly in the per-sample path. I want the smoothed values stored together so the glide can run in vector steps. Audio behaviour should stay the same.

Today each smoothed value is its own `SmoothedPair`, holding a relaxed atomic `target` and a plain `current`. `settleSmoothedValues` iterates over a hand-written list of thirteen pointers, and `setEngineRate` writes `cutoff.target`. Because the pairs sit in separate members and each target is atomic, the smoother cannot treat them as one contiguous array. I am replacing them with an index enum, a `smoothTarget` array of relaxed floats for writers, and two aligned audio-thread arrays, `smoothed` and `blockTarget`. The audio arrays are padded to 16 lanes so the glide runs in whole vector steps. `beginBlock` copies the targets once per block instead of reading the atomics per sample. That means targets now take effect only at block boundaries, which is acceptable.

In this file, settling must write both `smoothed` and `blockTarget`, so a reset does not glide back to stale block targets. The rate change rewrites the cutoff target, while the Nyquist clamp in `beginBlock` still caps only the current value. Mapping, formatting and processing code must switch to the indices too. A test should check that after settle every current value equals its target, and that a cutoff above half the rate is clamped.